Several peripheral pages extend their saved settings line with extra "kept" fields and read those fields back on restore. CPortPage, CKeyInputInterruptPage and CClock2Page each do this with their own copy of the same steps. Saving strips the line end, appends space-separated values, then restores the line end. Restoring finds the tagged line, tokenises it, and takes a fixed count of tokens after the control fields. The copies have already drifted, for example in how the control-field count is obtained. This part of the format should behave one way on every page and be easier to maintain.

Today CPortPage::SaveSettingsLine calls the base save, erases GetPolicy().lineEnd from the end of the text, and builds a vector of uint32 values. These are two register values, three comment slots and one drive state per pin. Each value is appended with a leading space and the line end is put back. RestoreSettingsLine finds the first occurrence of the settings tag and cuts the rest of that line into tokens. If there are at least fields.size() + 5 + kPins tokens, it takes that run of tokens that follows the control fields. Otherwise the kept list stays empty. The key-input page does the same but hardcodes 14 control fields and uses the last tag occurrence. The clock page appends strings rather than numbers.

I want one pair of shared helpers in the base class: one to append kept fields and one to read them back. The append helper takes string fields, because the clock page stores text values; the numeric pages convert with std::to_string. The read helper takes the tag, the occurrence, the control-field count and the kept count. It returns an empty vector when the tag is missing or the line is too short, so callers keep their existing `if (!kept.empty())` guard. Passing the occurrence through keeps the difference between the Port page (First) and the other two (Last). For the key-input page I pass SettingFields().size() in place of the literal 14. Someone should check that this really equals 14 there, or saved files will shift.

Tests should check that the saved line is the same text as before: the same spaces, a single line end, and the same field order. They should also check that a line shorter than control fields plus kept fields restores nothing, and that restoring from text with two tagged lines picks the occurrence each page expects.